The build-site tests, and the other test files beside them, do not follow the project's formatting style. Many lines run past 100 columns, includes are out of order, and trailing comments use hand-made alignment. Because of this, any later run of the formatter produces a large amount of unrelated churn, and real changes become hard to read in review. The wanted outcome is test sources that already match the formatter's output. Every test should keep the same name, the same parameters and the same expected values, so the suite's behaviour does not change at all.

Right now this test file was laid out by hand. Several expectations, such as the gallery-page text in OnePictureWithoutImagePages and the index2.html text in ThreePicturesWithImagePages, have lines that go past 100 columns. So do the CheckCase, TemplateCase and PictureDoneCase rows in the INSTANTIATE_TEST_SUITE_P tables, along with helpers like PercentDecode and LinkValues. The includes also drift from sorted order: "tests/support/JpegFixtures.h" sits ahead of "site/SiteError.h", and <filesystem> comes before <cctype>. The comments after the struct fields are padded with extra spaces to line up in a column.

Nothing is broken in behaviour. The cause is simply that these files were never passed through the formatter the rest of the code follows. I could fix only the worst lines by hand, but that gives a result no tool reproduces, and the next formatter run would undo it. Instead I will make every test source match the formatter exactly, so that later edits stay small. The same holds for the tool end-to-end tests, the thumbnail tests and the gallery-page tests. They have the same problems: long posix_spawn_file_actions_addopen calls, one-line function bodies such as PrintTo and Picture640, and <jpeglib.h> and <jerror.h> out of order. In the thumbnail test, "site/Thumbnail.h" belongs first, as that file's main header.

The risky parts are the string literals. When a long expectation is split, the pieces must sit next to each other as adjacent literals, with no operator between them, so the compiler joins them back into exactly the same bytes. The "<img " / "src=\"thumbnails/tnbeach.jpg\" " split must keep its trailing space, and the "\r\n" sequences must stay where they were. The concatenated std::string expressions in the refusal messages, such as the thumbnail-over-picture and template-over-file texts, may be rewrapped at different operators. Only the break points change; the order of the operands must stay the same.

Reordering includes assumes each header brings in what it needs. Now that JpegFixtures.h comes after SiteError.h, and Thumbnail.h comes first in its test, any header that was quietly relying on an earlier include would fail to compile. I probably need to check that the headers in site/ and tests/support are self-contained. The comments in CheckCase and TemplateCase will lose their column alignment in the formatter's output. That is cosmetic, but the comment text itself must not change.

The parameterised tables deserve care. Each row keeps its name string and its field order. Two of the PictureDoneCase rows are broken inside their braces, and all of them still hold the same report vectors. The name-generator lambda becomes a multi-line body that returns the same std::string(info.param.name). Test names such as Checks/BuildCheckTest.RefusedBuildWritesNothingAndChangesNothing/CustomOnPathEmpty therefore stay the same, which matters for anyone filtering runs by name.

For verification, the whole suite should compile without warnings and pass with the same set of test names as before, since no expectation changes. The strongest check is that running the formatter again over these test files changes nothing. After that, a formatting check can guard them, and any regression will show up as a formatter difference rather than a test failure.